This resize source file doesn't match the house formatting style the rest of the codebase is moving to. Template heads sit on their own line. Brace initialisers have no space before the brace. Wrapped expressions align under the operand instead of using a plain indent. There is a stray blank line at the end of the file. Running the formatter over it therefore produces noise, and reviews of real changes get mixed with whitespace churn. The file should conform to the shared style, and its behaviour must stay exactly as it is.

The file holds the supersampling resize kernels. BoxWalk enumerates the units of consecutive boxes with their weights. WholeBoxes sums integer samples exactly using an Acc column accumulator and 64-bit box sums. AnyBoxes handles arbitrary boxes with float column sums and extended-precision box sums. Super allocates the column sums and dispatches. dspResizeSuperGeometry and dspResizeSuper compute the geometry and source offsets. None of that logic needs to change here. The problem is purely layout: the file is written in a style that differs from the one the project's formatter now enforces.

The differences fall into a few rules. Template parameter lists should share a line with the declaration they introduce, so BoxWalk, Box, WholeBoxes, AnyBoxes and Super each collapse their "template <...>" line into the next. Braced value-initialisation gets a space before the brace, so the local VpiSize eff in dspResizeSuperGeometry becomes "eff {}". A continuation line is indented by a fixed step rather than aligned under the first operand. That applies to the second half of the g.src pointer arithmetic in dspResizeSuper. Finally, the file should end right after the closing namespace comment, without an extra empty line.

I'm applying the formatter's output rather than hand-editing toward some other compromise. The same rules are being applied in sibling files at the same time: single-line short functions like Row and ResizePlan::Alloc, case labels with their return on one line, "std::int64_t {8}" spacing, and rewrapped dspResizeAxis calls. Hand-tuning one file differently would just reintroduce churn on the next formatter pass. I'm also not touching comments, names or logic in the same pass, so any review stays a whitespace-only review.

A few spots need a glance. Joining the template head onto the WholeBoxes signature makes a fairly long line. The formatter keeps it whole, so the column limit is probably around 120. I should confirm nothing else in this file now exceeds it or wraps oddly. "VpiSize eff {}" is still value-initialisation, so eff starts zeroed before ResizeFit fills it, same as before. The reindented g.src expression keeps its operator order and casts, so the byte offset (roi.y rows by srcStep, plus roi.x times pitch times element size) is unchanged. Dropping the trailing blank line leaves the final newline after the namespace comment intact.

Nothing outside this file depends on it being reformatted. The style rules themselves and the other source files are handled alongside. Whatever configures the formatter probably still needs a look to make sure it's the version everyone's tooling picks up. Otherwise a later run could flip these lines back.

For verification, the point is that behaviour is identical. The existing resize tests should pass untouched, covering whole-number and fractional factors, 8u/16u/32f with one, three and four channels, and ROI offsets. A formatter check over the file should report no further edits, which pins down idempotence. Ideally the compiled object code for this translation unit is unchanged as well, apart from line information.